The list of data files each engine needs is hard-coded in the data-files module as a Brannox-or-Corvane choice. The same two-way split also turns up in the search, the Play checks and the benchmark. What each engine requires should come from the single per-engine description the rest of the launcher uses. That way, adding or changing an engine does not mean editing scattered special cases.

Right now RequiredDataFiles takes a GameData enum and returns a reference to one of two static vectors. One holds MAPS.BSA, BLOCKS.BSA, ARCH3D.BSA, MIDI.BSA and DAGGER.SND for Brannox, and the other holds the GOB files plus LFD/BRIEF1.LFD for Corvane. Any value other than Brannox falls through to the Corvane list. MissingDataFiles loops over that list. The engine table already has a row per engine, so the file lists belong there as dataFiles and dataFileCount. I'll switch the parameter to EngineId and build the vector from the row. Since the row holds a plain array, the function now returns a vector by value rather than a reference to a static. That copy is cheap, and callers that iterate it keep working.

GameData is removed from the header, so every user has to move to EngineId. That covers the search's HintsFor, SearchGameData and DataSearch, CheckDataFiles, and the benchmark. The search should decide on the Fall.exe check from the row's checksFallVersion instead of comparing against Brannox. A test should confirm that each engine's list, order included, matches what Play checked before, nested path too. It should also confirm that MissingDataFiles still reports names by their last part.